The test sources are formatted by hand and do not agree with each other. Some put a struct's opening brace on the same line and others on the next. Trailing comments use one space in some places and two in others. Some lines run well past the width used elsewhere, and long braced lists cram several entries onto one line. Include blocks are grouped and ordered differently from file to file. I want every test file to follow one consistent formatting style, with no change in behaviour, so that reviews show only real changes and a formatting check can pass cleanly.

The skin-resource tests work, but their layout does not match the style the rest of the project is moving to. `Button`, `Size` and `Wav` open their braces on the declaration line. Trailing comments such as the PCM note and the closing `}  // namespace` use two spaces. A few `LoadPng` calls and the `EXPECT_EQ` comparing the `#` and `：` glyph widths go past the column width the other lines keep to. The button tables pack three or four `{name, size}` entries per line in uneven columns. Sibling test files show the same drift: include blocks separated by blank lines and not in alphabetical order, `{ m_name }` with inner spaces, one-line function bodies.

The cause is plain. These files were formatted by eye, so nothing enforces one layout. The fix is to apply the project's formatter configuration to every test source and accept what it produces, rather than hand-edit a few lines. Hand edits would drift again. Running the formatter over every file gives one consistent result and lets a check guard it from now on. I am not changing any other test logic or assertion while doing this.

Several results follow from that style, and I accept them even where they look worse. The braced initializer lists passed to `CheckButtons` end with a trailing comma, so the formatter puts one entry per line. The administrator table gets much longer, but each button is then its own line, and adding or removing one later touches a single line. Overlong calls break after the `=` or the opening parenthesis with a continuation indent. Braces for structs and classes such as `ImageButtonTest` go on their own line. Short functions like `headerOf` and `bodyOf` are expanded to full bodies. The include blocks lose the blank lines between angle-bracket headers and are sorted, so `records/CodePage932.h` moves after the `mail/` headers, and `<atomic>` and `<cstring>` move ahead of `<gtest/gtest.h>` in the socket test. That reordering needs care. Each header must still compile without depending on what came before it, and I expect the project's own headers to be self-contained, but I will confirm that by building.

The edge cases are in the string literals. The glyph names include full-width characters such as `：` and `月`, and the mail test compares Japanese subjects. The formatter must only move whitespace around these literals, never inside them, and the file encoding must stay UTF-8. Splitting the `width("middle_", {...})` argument list across lines is purely cosmetic, as long as the list still holds the same five glyphs in the same order. The comment inside `OpaquePixels`' caller about the thin resting close ring should stay next to the expectation it explains.

Beyond these test sources, other files probably need the same pass so the whole tree is consistent, and the formatter's configuration has to be the one the build and any check use. Otherwise the next run will reformat everything again. I should also make sure nothing depends on exact line numbers. For example, any stored expected failure output that quotes source positions would shift, though I do not expect any.

No new test is needed, because behaviour does not change. What pins this down is, first, that the existing suites build and pass exactly as before. That covers the button-state sizes, the clock glyph widths, the WAV format checks and the mail decoding through Python. Second, a formatter dry run over the test sources should report no differences, so any later edit that breaks the style is caught.